The fake GTP engine used in our tests cannot imitate kata-analyze or lz-analyze. Those commands answer with a stream of candidate lines that runs until the next input line arrives. The application is gaining support for reading such streams: starting one, taking its lines, stopping it with or without a following command, and recovering when the engine misbehaves. None of this can be tested today. The fake engine should offer either analysis command on request and stream plausible KataGo-style or Leela-style lines until stopped. It should also be able to die, hang, send garbage, or keep writing lines after the stop.

Today the fake engine's main loop reads commands with std::getline on std::cin and hands each one to FakeEngine::handle. That works for ordinary request and answer, but an analysis stream must keep writing lines at an interval and stop as soon as another line of input shows up. With iostreams there is no honest way to ask whether a line is waiting without blocking. Polling file descriptor 0 while cin reads from the same descriptor would also fail: cin may already hold the next command in its own buffer, and poll would never see it.

So I will read standard input myself in a small Input class. It keeps its own buffer, line() hands out complete lines, and pending(ms) polls fd 0 for up to ms milliseconds, reads whatever arrives, and reports whether there is buffered input or end of input. Main loop and stream share this one object, so a line that stops a stream stays in the buffer and main handles it next, as a real engine would. A reader thread feeding a queue would also work, but it is more machinery than a test double needs. End of input counts as "pending" so a stream cannot run forever once the pipe closes, and a final line without a newline is still returned. With this, iostream is no longer needed. I should check that std::exchange and std::this_thread have their headers included.

The command itself exists only when asked for with --analyze kata or --analyze lz. It is then accepted by handle, reported by known_command and added to list_commands. Its arguments follow the real shape: an optional colour (defaulting to the side to move, taken from lastMover), an optional bare interval in hundredths of a second (default 10), and key-value pairs where only interval matters. The head is "=" plus the id, then one line per interval, then an empty line to close. Each line has three candidates from the existing choose, with visits growing with the line number. The winrate, lead and lcb figures are fixed, so tests can assert on them. The kata form carries scoreLead and extra fields plus an unknown "newKey x y" pair, to check that the parser tolerates keys it does not know. The lz form uses integer winrates. If choose runs out and the same move repeats, for example repeated passes, the line is cut short rather than listing a duplicate.

Misbehaviour hangs off the n-th line, where n is --stream-fault-at with a default of 3. With "die" the engine exits with code 5. With "hang" it sleeps for the existing hang limit and then exits with code 4. With "nonsense" it writes a line whose visits are "lots". --late-lines writes extra lines after input has arrived, standing in for lines already in the pipe when the stop was sent. That is exactly the Stopping state the process side must skip past. The option parser's single "--log" case becomes a small table of text options, and the two new numbers join the integer table.

A few edges I accept for a fake: an interval of 0 makes poll return at once, so it busy-writes, and an absurdly long digit string would make stoi throw. Tests should not pass either.

The tests built on this should pin down several things: the head followed by lines; a stream stopped with a bare newline ending cleanly; a stream stopped by a real command whose answer is read correctly, including after late lines; and the die, hang and nonsense faults each surfacing as the right error rather than a stuck process.